Each page of the photo viewer decodes the photo at its full size and shows the grey placeholder until the photo arrives. That costs memory with several photos open, and it looks jarring because the card's thumbnail is already in memory. The page should show that thumbnail at once and hold the photo only at the page's width. Full resolution should appear only when the user zooms in past the page scale, and be released again on zooming back out.

Today setImageWithURL hands the placeholder and the address to platform::setImageWithURL. Once the photo loads it sets hasLoadedImage_ and refits the frames. The image view then holds the decoded photo at whatever size it was sent. I plan to pass a target size of the page's width with no height, so the decode fits the width. Before the load finishes, the page should show the largest picture ImageCache holds in memory for the address, and fall back to the placeholder only when there is none. I keep the URL and the page-sized picture (pagePicture_) so I can go back to it later.

For zoom I connect the scroll view's didZoom to a new zoomed(scale) slot. At a scale of 1.0 or less it puts the page picture back and drops the large one. Above 1.0 it loads the full image once, with loadingFullResolution_ preventing duplicate requests. It skips the load when the page picture is already narrower than the page's device pixels, because then it is the whole photo. It also ignores a result that arrives after the user has zoomed back out. save can no longer take the image view's picture, since that is scaled down, so it should write the photo as it was sent, and the album code probably needs to keep the original file type. Tests should check that the saved bytes equal the bytes the server sends, and that pages swap pictures on zoom.